The main form's tests have become heavy and brittle. Two import tests compare long strings built from almost every caption and list of an item. A small change to how an entry or price reads breaks them even when import behaves correctly. Those strings also read only the "dropped" option, so an item left marked both crafted and dropped, or neither, would go unnoticed. I want a leaner suite that still guards what matters. In particular, after the example set is imported, every item should show exactly one of the two craft/dropped options.

Today the fixture has an `Item(k)` helper that flattens one item into a single line. The line holds "dropped"/"crafted" taken from `optDropped[k]`, "equipped" from `chkEquip[k]`, then quality, level, name and AF. For each of the four gems, found through `ui::GemSlot`, it adds type, gem quality, amount and the effect list's count. Two tests rest on it. One imports crafted and dropped gem amounts and checks the skipped-line message, amount captions, totals and gem points. The other checks that items the file does not name become empty dropped items and that each import starts afresh.

The problem with `Item` is twofold. It ties those tests to the exact wording of many unrelated captions, such as "94%", the "Unused" entry text and effect counts. So a harmless change to list contents breaks them. It also infers the item's kind from `optDropped` alone. If import ever set `optCraft` without clearing `optDropped`, or cleared both, `Item` would still print a plausible "crafted" or "dropped". The real invariant, that the two options are exclusive, is never stated.

I considered extending `Item` to print `optCraft` as well. That would make the long strings longer and more fragile, and it would still check exclusivity only for the hand-written sets in those two tests. The example-set test, `TheExampleSetPricesEveryGemByItsOwnItemWhateverTabIsShown`, already imports the full example from `test::ExamplesFolder()`. It mixes crafted and dropped items; its Neck is dropped and its chest is overcharged. A loop over all `ui::kItemCount` items there, checking `optCraft[k].Value() != optDropped[k].Value()` and tagging failures with `k`, states the invariant directly on realistic data. So I drop the two string-comparison tests along with `Item` and put that check after the existing `crafted_gems > 30` assertion.

Edge cases the new check covers fall out of that test's setup. The tab is set to 11 before import, so the shown tab cannot be what decides an item's kind. The full example contains both kinds, so a bug that only mishandles one kind still shows. Items the example may not name are included too, because the loop runs over every item, not just the named ones. What I give up is the explicit check of the skipped-setting message text and the "each import starts afresh" reset. I probably want to confirm with a look at the rest of the suite that those behaviours are still guarded somewhere, rather than assume so.

Other test files are being trimmed in the same spirit. Helpers like `Price`, `Gem` and `NonZeroTotals` in the evaluation tests, and broad event-order tests in the control tests, go away or are inlined. The program-level test gains a check that a markup-looking file name is shown as plain text in the message box. None of that needs anything from this fixture. I should only make sure nothing else here still calls `Item` once it is gone; the `OpenSearch` helper and `Import` remain.

The test should pin down that after a real example import, every item has exactly one of crafted or dropped selected, never both and never neither. Each failure should name the item index so a mismatch points straight at the offending item.